A reader following the game log re-reads from the mark of its last read. When a few long lines are written at once and together exceed the reader's limit, the follow is dropped and the reader gets only the file's tail. It loses lines it never saw, or gets a cut line. Following should keep working for any growth up to the most a read can ever take. Only growth beyond that should fall back to the tail.

Today read_log_tail treats a mark as still followable only when the file is the same one, the mark is within the size, and the growth since the mark is at most `limit`. The amount read, `room`, is also capped at `limit`. So with a 4096-byte limit, a burst such as two 10000-byte lines fails the follow test, and the reader is handed a truncated tail starting at a later line boundary. Raising the caller's limit would not help, because the limit is what shapes an ordinary, non-following tail. Instead, when following, I bound both the growth check and the read size by kLogLimitMax. That is the ceiling any read may take anyway, so memory stays bounded. The plain tail path keeps `limit`. The header comment on read_log_tail has to say "at most kLogLimitMax" instead of "at most the limit".

The test should append two 10000-character lines plus "last" after a known mark. It should check that the result starts at that mark (`from` equals `before`) and that the text is exactly what was appended, even though that is more than 4096 bytes. Then, from the new `next`, it should append more than kLogLimitMax (a kLogLimitMax-length line plus many short lines). It should check that the read is truncated and starts past the old mark.